When a stored document claims a receiver length far beyond any real document, the receiver collector takes that damaged length at face value. It sizes its work from that number and can overflow or reserve enormous memory. A damaged length should yield the same receivers whether the document is read in pieces or whole, without huge allocations.

Right now StoredReceiverCollector computes mostBytes_ as kMaxCollectedReceiversBytes plus 6 times characters. It also reserves joined_ at the smaller of mostBytes_ and characters plus characters/8. The characters value comes from the document's stated length, which has not been checked yet. A damaged value near SIZE_MAX makes 6 * characters wrap. The reserve can then ask for an absurd amount. I plan to clamp characters to SIZE_MAX / 8 inside the mostBytes_ product so it cannot wrap, and to base the reserve on the smaller of characters and kMaxDocumentBytes. A real document can never be longer than that, so the reserve stays sensible. I am deliberately not rejecting the length in the constructor. Validation belongs to the reader, and the collector only needs to stay bounded.

The test should build a document whose stated length is 999999999999999999. It then reads that document cut one byte before its end and checks the result matches the whole read. The fuzzer should also reach such lengths: when mode bit 4 is set, the length shift is multiplied by 1LL << 40, which needs a long long.